When a decoded picture has to be stood upright from its stored orientation, the premultiplied fill first copies the whole picture, as stored, into a full-size temporary buffer. Only then does it orient it into the section. For large photos this doubles the peak memory for no real purpose, and the allocation can fail on big images. The aim is to fill and orient the picture a limited band of rows at a time. The result must be pixel-for-pixel the same, with no full-size extra copy besides the section itself.

The scoped lock wrapper today always locks the whole bitmap. Both constructors build a rect at the origin spanning the full width and height. The first uses the service's own buffer. The second hands the service the caller's scan0 and stride so it writes straight into them. With only a whole-picture lock, fillPremultiplied can only fill everything at once. That is why premultipliedSection allocates a width-by-height stored buffer before calling orientPixels.

To fill in bands, I want the lock to cover a run of whole rows. It gets a rows count and a trailing firstRow that defaults to 0, so existing callers that lock the whole picture keep their current meaning. The rect starts at firstRow and is rows tall. The caller-buffer constructor also sets data_.Height to rows, because the service writes exactly that many rows into the caller's memory. row(0) then means the first locked row, not the picture's top, and the comment has to say so. I'm not adding a separate band-lock class, because the two cases differ only in the rect's y and height.

Beyond this file, fillPremultiplied needs to pass firstRow through to both lock paths. premultipliedSection needs a loop over bands of at most kOrientBandRows. Orientation needs an orientBand entry, and the quarter turn needs a destination stride separate from H, so a band's rows land in the full upright picture. The last band may be shorter than bandRows, and a picture shorter than one band just takes a single lock. A test should compare banded orientation against orientPixels for all eight orientations, with heights that are not multiples of the band size. It should also check that a lock at a nonzero firstRow returns that row first, for both the row-copy and convert-by-lock paths.